After a size walk, the log should end with the totals and the space used. Today other server exchanges can come after them, and the view may not stay on the newest lines. The log should keep its last line in view as it grows, unless the user has scrolled up to read.

Today `LogSpaceUsed` asks `znFTP->AvailableSpace()` and logs the result, or the failure, at once. It runs once the walk is whole and its totals are shown. Whatever that exchange puts in the log probably lands after the totals. The feature query the walk or AVBL depends on may also happen lazily, in the middle or at the end. So I split the work. `TakeFeatures` asks FEAT right after the logon, before the walk. It swallows any exception, because the walk meets the same failure and reports it. `AskSpaceLeft` asks AVBL right after `RetrieveDir` and only stores the line in `spaceUsed_`. It clears `spaceUsed_` first and skips asking when `Aborted` is set. `LogSpaceUsed` then just prints the stored line, so it still comes after the totals.

For scrolling, both `Log` and `FlushLog` go through one `AppendToLog`. It checks whether the scrollbar is at its maximum before appending, and only then pins the view to the bottom. A reader who scrolled up is left alone.

Scripted servers now have to expect FEAT before TYPE. Tests should check that the log ends with "Homepage Size: 1073741824 Bytes\nFiles: 1" plus the space line, and that the scrollbar value equals its maximum.